The test that installs a real deno from its npm package is longer and more fragile than it needs to be. Its repacking helper tracks error strings for cases that never help with diagnosis. The test also asserts what the engine reports as "the" deno before and after installing, which depends on the machine, not only on the installer. I want a shorter test that checks only what the installer controls: the tarball becomes a zip, the zip is served, the install succeeds, and the managed binary has the right mode and runs. It should still skip cleanly when the package or architecture is missing.

Today `repack` opens the npm tarball and a zip writer, forces `zip:compression=store`, and builds up a `QString` error. The error comes from the reader's error string if either open fails, or is a "no package/deno in" message if the entry is never found. It then copies the one entry under the name "deno", closes the writer explicitly and returns the error. The test turns that text into a `QVERIFY2` message. Beyond the repack, it checks that the server is listening, that `engine.deno()` is empty before installing, and that `engine.deno()` equals `engine.managedDeno()` afterwards.

The error plumbing buys little here. The only real failure is "the tarball isn't what `npm pack` produces", and a plain boolean with a `QVERIFY(repack(...))` says that well enough. So I'm turning `repack` into a function that returns whether `package/deno` was found. It opens both archives, compares the open results with 0, which is `ARCHIVE_OK`, and walks entries until it finds the one it wants. Renaming every visited entry to "deno" is harmless because only the matching one is written. I'm also dropping the explicit `archive_write_close`, since `archive_write_free` closes an open archive itself. I'm dropping the store-only option as well, so the zip uses the writer's default compression. That is probably closer to a real release archive and exercises the installer's extraction more honestly.

One edge I accept: if `archive_write_header` fails after the entry is found, `repack` still returns true. The zip will then lack the binary, and the install outcome fails with its own error message. That is visible enough for a test fixture. A missing or unreadable tarball makes the opens fail, and `repack` returns false.

The `engine.deno()` assertions are the part I most want gone. Whether the engine sees a deno before installing, and which one it prefers afterwards, probably depends on the surrounding environment as well as the managed install. These checks test lookup policy, not the installer. The remaining checks already cover what the installer owns: `managedDeno()` exists with mode 0755 and answers `--version`. The `server.isListening()` check goes too. A server that isn't listening makes the download fail, and the outcome message then reports that failure.

Smaller tidying: `QFile::exists` is false for an empty path, so the separate `isEmpty` check on `REELCATCH_DENO_PACKAGE` is redundant. Comparing `machineHardwareName()` against a `u"x86_64"` literal reads more simply than wrapping it in `QLatin1String`. The explicit `Engine.h` include can likely go because the type comes through `Installer.h`, but I still need to confirm that with a build. I'm also creating the server before the zip, which changes nothing functionally.

After this, the test should pin down four things. The repacked tarball yields a zip with `deno` at the top. The installer downloads it from the release path for x86_64 linux-gnu and reports success within the timeout. The managed binary is 0755 and runs `--version`. The test should skip, not fail, when the package variable is unset, points at a missing file, or the machine isn't x86_64.